The macOS rule for where the configuration file and the default service home live is chosen only at compile time. On a Linux machine, then, that layout can never be exercised or tested. I want both layouts reachable from any build, with the build's own system still used by default. That way the macOS paths can be pinned down by tests that run everywhere.

Today default_path and default_home take no arguments. They call project_config_dir and project_data_dir, and those are defined twice under an __APPLE__ preprocessor branch. On macOS both return one folder, "Library/Application Support/app.pellamy.pellamy" under the user home. Elsewhere they come from the XDG base directories, XDG_CONFIG_HOME with ".config" as the fallback and XDG_DATA_HOME with ".local/share", each followed by "pellamy". Because the choice is compiled in, the existing parameterised test only covers XDG and is named after it.

I'll turn the convention into a value, a small enum with Xdg and MacOs, plus a function that returns the build's convention. The #if then shrinks to that one function. Both public functions take the convention as a defaulted parameter, so current callers keep their behaviour. A single project_dir can branch on the value, with the XDG variable and fallback passed in. The tests should add MacOs cases, including one where the XDG variables are set, to pin down that macOS ignores them. The header needs <cstdint> for the enum's underlying type.